The datagrid and framework/ui headers sit in flat directories, which makes them hard to navigate. The datagrid headers should be grouped by concern (pictures, datasets, filter, grid, dialogs), and the ui headers by area (kernel, painting, controls). Every source file has to keep compiling against the reorganised layout.

This file implements TdcDBPicture. It includes its own header and the FieldPictureMasks and ExtensionProperties headers from the flat datagrid directory, and Dialogs from the flat framework/ui directory. Once those headers move into subdirectories, the old include paths stop resolving and the file no longer builds. The fix here is to point each include at the new location: DBPicture and FieldPictureMasks go under datagrid/pictures, ExtensionProperties under datagrid/datasets, and Dialogs under framework/ui/kernel. Component, DataSet and DataSource stay where they are. I prefer editing the paths to adding every new subdirectory to the include search path, because that would hide the grouping and could let two headers with the same name collide.

The same rename has to go through every includer: the DBPicture test, the grid, the filter dialog and form, the editors, and anything else that includes these headers. It probably still needs a project-wide search for stragglers, and the build files probably need their source lists updated too. No behaviour changes, so the check is simply that the whole tree, tests included, compiles and the existing tests still pass.